The main menu window reaches the global application object `Zezozida` directly to register itself when created and to unregister when destroyed. It should instead work with services handed to it by whoever creates it. That removes the hidden global dependency and lets the window be built and tested on its own.

Today the TfrmMainMenu constructor takes only a parent. It calls Zezozida->WindowCreate(this, windowTitle()) once it has built its layout, and the destructor calls Zezozida->WindowClose(this). Both calls are guarded by a null check on the global. The window therefore depends on TZezozida, even though it only needs those two registration calls. I'll make the constructor take a const zz::WindowContext& before the parent and keep a copy in a member, m_ctx. The calls then go through m_ctx.program, and the source includes ProgramServices.h instead of TZezozida.h. I copy the context rather than keep a reference, so the window doesn't depend on the caller's object living on.

I keep the null check, now on m_ctx.program, so a context without a program object still gives a working window that simply doesn't register. Every place that constructs TfrmMainMenu has to pass a context now, and I still need to find those call sites. The frmMainMenu global pointer and its reset in the destructor stay as they are. A test should build the window with a context holding a fake program and check that WindowCreate is called with the title "メインメニュー" and that WindowClose is called on destruction. It should also check that a context with no program object causes no crash.